The shipped default catalogue numbers its bands 1 to 5 and names its groups GROUP1 to GROUP12. As a result, the Single Band Setup, which offers only bands numbered above 100, shows none of them. Groups are also numbered in the text order of their IDs, so GROUP10 comes before GROUP2. The catalogue should number its bands above 100 and have its group order match the numeric order.

The catalogue generator builds its SQL from kBands, which numbers A to E as 1 to 5, and writes group IDs as "GROUP" followed by group + 1 with no padding. The Single Band Setup queries Band1 with NO1>100, so it finds no bands in a database built from this catalogue. Elsewhere, groups are numbered by sorting their ID text, so GROUP10 sorts before GROUP2, and group g is probably not the g-th group the user sees. An existing test even pins this behaviour down as "GROUP10 sorts after GROUP1". I want the data to fit the program rather than change the query or the group numbering, because the code that does those things works correctly with well-formed data. I'll renumber the bands to 101 to 105 and zero-pad the group number to two digits with snprintf. Two digits are enough, since kGroupsPerBand is 12.

The tests also have to change. The expected band numbers become 101 + k, FindBandNumber("A") returns 101, and the GROUP10 assertion goes away. New tests should check that the NO1>100 query returns A to E in order, and that each group g's name ends in its two-digit number. Fixtures that used ad hoc bands can switch to the default catalogue, so that stored BandID "A" resolves to a real band.